Both command-line programs' main functions repeat the same argument dispatch: run a text command if the first argument names one, else parse the arguments and look up the Qt command. Keeping the copies identical by hand is error-prone. I want the dispatch to live in one shared place. Each program's own behaviour must stay exactly as it is today.

Today each main first checks whether argv[1] names an entry in TextCommands() and, if so, returns that command's run result straight away. Otherwise it builds CliArguments, takes the first one and looks it up in CliCommands(). The two programs differ only in what they do with an unknown name. One hands off to "textreader-cli-engine" through HandToProgram. The other prints usage. Both print usage when the arguments are empty. I'll move the shared part into one function in the CLI source, which returns a small struct. The struct holds the text command's exit code as an optional, a pointer to the matched CliCommandInfo (null when nothing matched) and the remaining args.

I'm not folding the unknown-command policy into the helper, because that is the one place the programs differ. The engine-less main has to rebuild its old split from argc: it hands off when argc is at least 2 and prints usage otherwise. I need to check that CliArguments comes back empty only when argc is below 2. If it can also be empty with argc at 2 or more, that program would now hand off where it used to print usage. Each main also drops its include of cli/TextCommand.h, and the helper's file probably needs it instead. The command pointer must stay valid, and it does because CliCommands() is probably a static map. Tests should cover these cases: a text command's exit code passes through, no arguments prints usage, an unknown name hands off in one program and prints usage in the other, and a known command receives its arguments without the name.